Two writers each carry their own copy of the same content-line folding logic: break at 75 octets, then 74 after the first break, without splitting a UTF-8 sequence. These copies can drift apart. The folding rule should live in one shared place so every writer folds identically.

Right now CardWriter::Line and Writer::Line hold the same loop. Each cuts the text into chunks. The first chunk allows 75 octets. After that the limit drops to 74, because each continuation starts with a leading space. The cut point steps backward while the byte at the cut is a UTF-8 continuation byte, that is, (b & 0xC0) == 0x80. Each chunk ends with "\r\n ", and the remaining tail gets a plain "\r\n". Only Writer's copy has the comment explaining the rule. If one copy gets fixed and the other doesn't, the outputs silently diverge.

I'll move the loop into a shared helper, plat::AppendFoldedLine. It appends into a caller-supplied string, so out and out_ keep working unchanged and each Line becomes a one-line forwarder. I'm keeping Line as a thin wrapper rather than touching every call site, which keeps the change small. Other writers in the project probably duplicate this too and still need a look. Tests should pin down these cases:
- an exactly-75-octet line stays unfolded;
- the fold from 75 to 74 octets happens at the right points;
- a multibyte character sitting right at the boundary moves whole to the next chunk;
- an empty line still yields a bare "\r\n".